Today the examiner opens a file by path, and the run and the codec may each read it separately. A file rewritten while it is examined can therefore be judged from one set of bytes and reported with hashes of another. The change goes unmentioned. Bytes held in memory are also copied to a temporary file before the codec can read them. Every report form should judge one set of bytes, print that set's hashes, and say when the file changed underneath. Examining bytes in memory should write nothing.

At present cExaminer::Examine takes a path and hands it to ExamineFully. That calls AnalyzeFile on the path. For a refused file it calls exifCodec_->OpenFile(path), a second open of the same file. ExamineBytesJson cannot give the codec bytes, so it goes through cTemporaryCopy. That writes a private temporary file that keeps the name's extension, because the codec finds TIFF strip data only in files named as TIFF. Nothing ties the hashes in the report to the bytes that were analysed.

I want the examiner to work on one snapshot of the file. The path overload becomes a thin wrapper that builds cEvidenceSnapshot::OfFile with EvidenceLimitsOfRun() and the examiner's seams_. The real work moves to a new overload taking an EvidencePtr, which ExamineFully uses to call AnalyzeEvidence. When the file is refused, the codec's facts come from OpenEvidence on that same snapshot, not from a fresh open. If the evidence is held and a model was read, the image data hash is taken from the held range at streamOffset/streamSize. ExamineBytesJson can then hand its bytes over directly, so cTemporaryCopy goes away. Its header comment must drop the promise of a temporary file and keep the note about extensions. A setter for EvidenceSeams mirrors AnalysisSettings::evidenceSeams so tests can count opens or rewrite the file between the read and the recheck.

The test should copy a sample JPEG, then truncate it in beforeRecheck. It should check that the JSON marks changedDuringAnalysis with its rule, and that sha256, md5 and size match the original bytes. The HTML must carry the changed-during-analysis anchor, and the CSV row must carry the original md5.